Filling the EXIF date table is slow when many files are read. Each row's date-time texts go through the general name conversion, and every refresh re-examines tooltips and stamp state for rows that were only just read. Filling should be quick for large folders and show exactly the same values.

AddFilledRows builds each QTreeWidgetItem with Q() for the name, the current value and the three EXIF columns. Q() is the conversion meant for file names. The date-time strings are plain ASCII, though, so QString::fromUtf8 gives the same text without that overhead. I keep Q() for the name column, because names can need the real conversion. In ShowRows, every row goes on after setting kColNewValue to compare and set tooltips, and probably to apply corrected-stamp state. When readTextsShown is true and the row has no reason, no stamp job is running (stampJob_ is null) and stampFailures_ is empty, that work can do nothing, so I skip it with continue.

The risk is an item that already carries an old tooltip or stamp mark from an earlier pass and is then shown with readTextsShown. I should check that such items are always freshly made or cleared first. A test should fill a large batch and check that the column texts and tooltips match the old output, both with a running stamp job and without one.